The DPX test-file generator can only produce the simplest files: tightly packed RGB or RGBA pixels, with no line padding, and with the element data offset, generic and industry header sizes and file-size fields left unwritten. It cannot produce ABGR files (descriptor 52) or files with extra bytes after the image. The decoder is meant to handle all of these, so the tests need to be able to build such files. The expected dithered 8-bit value should also be available to every test that uses the generator, rather than being private to one test file.

Right now `makeDPX` fills in the header fields at 803, 804 and 806. It then appends every pixel in the order R, G, B and, for descriptors 51 and 52, A. Nothing separates one line from the next. The element data offset at 808 is never written, and neither are the header sizes at 24 and 28 or the file size at 16. So a file for descriptor 52 comes out in RGBA order. None of the files it makes can test whether the decoder honours the stated data offset, steps over line padding, or ignores bytes past the image. The decoder now tracks `sourceBytesPerRow`, a component order for ABGR, and offsets for these header fields, so the generator has to be able to produce files that use them.

For component order, I choose a four-entry index table once per image: {3,2,1,0} for descriptor 52, otherwise identity. The 8-bit and 16-bit loops then index `p[order[c]]`, and the loop bodies stay simple. The 10-bit and 12-bit paths only pack R, G and B and read `p[0..2]` directly. Because of that, the decoder test expects alpha to be read only at 8 and 16 bits, for both descriptors 51 and 52. I leave those paths alone.

Line padding works by checking after each pixel whether it ends a line, which needs `width > 0` so an empty image cannot divide by zero. I measure the bytes written since `dataStart` and pad with zeros up to the next multiple of four. Every earlier line already ends aligned, so padding from the data start also aligns each line on its own. This matches the decoder's four-byte line alignment. The 10-bit data is written in 32-bit words and should already be aligned, so padding matters mostly for 8-bit and 16-bit odd widths. The existing test width of 13 covers that case.

The file size is written only when the image asks for it, and after all pixel data, so it counts the header and pixels but not the trailing bytes. The trailing bytes are appended last and filled with 0x5a rather than zeros, so a decoder that reads past the image shows up as a wrong value. The header sizes and element data offset are written as given, so a test can also set them to the all-ones "undefined" marker. These fields have to go into `DPXTestImage` in the header, with defaults that leave today's output unchanged apart from those header words. I still need to check that the element data offset default agrees with the data start that other tests assume.

The Bayer-matrix dither expectation now lives here as `ditheredTo8Bits`, declared in the shared header, and the private copy in the decoder test is removed. This lets the FFmpeg comparison test use it too. `<algorithm>` is needed for `std::min`. The tests should pin down that descriptor 52 decodes to both target formats with the correct channels, including alpha at 8 and 16 bits. They should also cover that padded lines, a non-default element data offset, a stated file size and trailing bytes all decode to the same pixels as the plain file.